Text parameters longer than 32,767 characters do not bind properly on Oracle. Their declared length comes back negative and is treated as zero, so the value is cut to nothing. Texts of up to 65,535 characters should bind at their full length and keep all their content.

In tOracleStmt::MakeBinding, `declared` comes from a file-local DeclaredLength. That helper returns value.GetLen() when it is positive and 0 otherwise. The length is probably kept in the field's 16 bits and read back signed. If so, a text past 32,767 characters reads as negative and is clamped to zero. ValueText in the value-text code has the same "> 0 ? len : 0" clamp, so it would drop the same texts.

I will make one shared DeclaredLength in the value-text code, declared in its header, that reads GetLen() as u16. ValueText will use it too. I will remove the local copy here so two helpers with the same name do not clash, and cast the size_t result to i32 for `declared`. A u16 value always fits in i32. ValueText still caps the length at GetValueSize, which stays unchanged. The tests should bind a 40,000-character 'A' and a 40,000-character 'C' text. They should check OCIBindByPos receives 40001 and 40000 respectively, and that the whole string comes back.